Each scheduling step, `scheduler::build_batch` walks every decode and prefill entry several times. It walks them once to build the entries, again to size the shared staging buffer through `group_footprint`, and again when each group is filled through `make_group`. The second and third walks only recompute the same thing: the group's total token rows and whether any sequence tracks mass. This is wasted work on the hot path of every step. The group's shape should be worked out once, while the entries are created, and then reused for both sizing and filling, with identical buffer sizes and group contents.

Right now the token count and the mass flag come from an anonymous-namespace helper, `shape_of`, which sums `n_tokens` and ORs `seq->tracks_mass()` over a span. `group_footprint(entries, prefill)` calls it to size a group. The staging-taking `make_group` overload calls it again to lay out the tensors. `build_batch` does both for the decode group and the prefill group, so each entry is read twice after it has already been pushed in the build loop. The owning `make_group` overload has the same problem: it sizes its own buffer through `group_footprint` and then hands off to the staging overload, which takes the shape again.

The fix is to make the shape a value that callers can build up and pass in, instead of something each function recomputes. I'll move `group_shape` into `batch` as a public nested struct with an `add(const entry&)` method and expose `shape_of` as a static member built on `add`. That way the streaming accumulation and the one-shot computation share one definition of what a shape is. `group_footprint` then takes the entry count and a shape rather than a span, and the staging `make_group` overload takes the shape as an argument. One alternative would be to keep the span signatures and cache the result somewhere, but that hides state. Another would be to compute `shape_of` once per group after the loop in `build_batch`, but that still spends a separate pass. Accumulating during the loop is the only option that removes the extra walks entirely.

In `build_batch` I'll keep a `decode_shape` and a `prefill_shape`. Right after each entry is appended, I'll call `add(b.entries.back())` on the matching one. In the decode loop, sequences whose `pending.size()` isn't 1 are skipped before anything is appended, so they never reach `add`. In the prefill loop, the add goes right after the push and before `budget -= chunk`. The owning `make_group` calls `shape_of` once and passes that shape both to `group_footprint` and to the staging overload.

Empty groups need some care. `build_batch` still calls `group_footprint` for both groups even when one is empty. A default-constructed shape has zero tokens and no mass tracking, and the count is zero, which is the same as the old behaviour with an empty span. `make_group` is still only called for non-empty groups. The arithmetic changes slightly: each `n_tokens` is now cast to `int64_t` before being added, rather than summed as `uint64_t` and cast once at the end. For any realistic batch the totals are the same.

The header needs the nested struct, the static `shape_of`, and the new signatures for `group_footprint` and the staging `make_group`. The comments should say the footprint is for a given number of entries of a given shape. Any other caller of the old span-based `group_footprint` or the old staging overload has to be updated. I still need to search the project for those, and for tests that call them directly.

The API now has a new contract: a shape passed in must match the span it comes with. A test should pin that down. After `build_batch`, the shapes it accumulated should equal `batch::shape_of` over the decode and prefill subspans. The test should also cover mixed batches where only some sequences track mass, an all-decode batch, an all-prefill batch, and an empty batch. It should check that the staging buffer sized from the summed footprints is exactly what the two `make_group` calls and the launch consume. Finally, the owning `make_group` overload should still produce the same `GroupBatch` contents as before.